The long-line benchmark measures only one case today: a single-line plain-text file. It opens the file, jumps to the end, types a character, undoes it, and times each step against one ReadFile. Painting the last rows of a long line can now start from a point where the highlighter is able to resume scanning. For plain text, the URI highlighter resumes behind any blank. A script's highlighter still scans from the line's start. The benchmark should measure both kinds of file in the same run, so that the cheap case and the costly case are visible side by side.

All the benchmark's work sits in main. It writes a one-line file named tarvoline_bench_long_line.txt and reads it once so the file cache holds it. It then times a plain ReadWholeFile, opens the document, and prints "file: … bytes, … line(s), word wrap …, … rows". Next it times Ctrl+End, typing 'x' and undo, along with the highlighter's scan of the line. It closes the document, deletes the file and returns 0. The header comment says the last rows need the tokens from the line's start. The editor no longer works that way: ForEachToken now takes a From column and asks the highlighter for ResumePointBefore, and the row painter starts tokens at the first painted row's position. The comment is out of date, and a single .txt file cannot show that the resume only helps some highlighters.

I'll move the body of main into MeasureFile(Name), a function in the anonymous namespace that returns false where main used to return 1. main will set up the window and the OpenSizeWarn setting once, then call MeasureFile for the same base name with ".txt" and with ".js". The extension is probably what picks the highlighter when the document opens, though I still need to check that a .js file really gets the script highlighter. I considered a loop over a list of extensions, but two calls joined with && are enough. That form also stops after the first failure instead of leaving a half-measured run. Each measurement closes and deletes its own file, so the second run starts clean.

Both runs now share one output stream, so each report needs a label. The "file:" prefix becomes the name from ExtractFileName, which means including rtl/SysUtils.h. Each run ends with a blank line so the two blocks stay apart. Inside MeasureFile I'll bind a const reference name to Name so the existing body reads unchanged.

The header comment will state the two cases: plain text resumes behind any blank, and the script scans from the line's start. It will also say that the whole-line scan is shown beside the steps. The benchmark asserts nothing, so correctness belongs in the unit tests. There, TCountingURIHighlighter checks that painting the last rows after ecEditorBottom scans at most a tenth of the line. The test also checks that the "h" of an address placed after the resume point is still painted in the link colour, while the word before it is not.